Adding extra rules on top of the compiled-in list should give exactly the list that loading its file with those rules appended gives. Today it does not: the trie alone cannot say which nodes are rules and which are only twins, so the spelling records come out different, and the twin count needs a correction. Extended lists should match file-loaded ones completely.

Right now extend_list takes only a RuleTrie and calls rules_of_trie, which turns every flagged node back into a rule line. The trie cannot tell a listed rule from a twin the builder added, so twins come back as ordinary rules. The builder then counts no twins for them, which is why the code adds list.twin_count afterwards. Also, the spellings and their text that the loaded tables now carry would probably not be rebuilt as a file load would build them. I will pass the whole RuleTables instead, so rules_of_trie gets both tables.trie() and tables.listed_spellings(). Any flagged node that has a spelling entry is skipped as twin-only. The entries are sorted by node, so a lower_bound lookup is enough. With only the real rules given back, build_rule_tables counts twins and builds spellings just as the list's own build did, and the twin_count patch goes away. Checksum, version and rule_count still come from the list.

Callers change too: the Python rules_with path now passes services.compiled_tables, and the tests call compiled_tables(). expect_same_list should compare the spelling entries (node and text span) and the spelling text. The comparison should run with no extra rules, with kExtra, and with rules the list already holds, including a wildcard, an exception and a non-ASCII name.